The replies to graph_load and graph_select describe the same slot change: the armed state, the fade time, the graph summaries, the loudness-match figures, whether the slot was reused, and the slot name. Today each handler builds that object on its own, with the same member list copied twice. If someone adds or renames a member in one reply, the other reply quietly drifts. I want both replies to come from one shared description of those common members. graph_load keeps its extra "selected" and "simulate" members, and both replies keep their current member names and values.

Right now graph_load and graph_select each return an inline Json literal. Both literals list armed, fade_ms, graph, match_clamped, match_gain_db, reused and slot, built from the same calls: graph::armed_json, json_number, graph::write_summaries and engine::slot_name. graph_load also adds selected and simulate. The result types differ, since one comes from engine.load_graph and the other from engine.select_slot. They share the field names armed, graph, match_clamped, match_gain_db, reused and slot, so that overlap is the natural thing to pull out.

I'll write a small helper in the anonymous-namespace area next to invalid() and simulation_figures. It builds the seven common members and is templated on the outcome type. The template means I don't need a shared base struct for the two engine result types, and I don't have to touch engine headers. It relies only on duck typing of the member names. It takes fade_ms separately because that value comes from the request params, not from the outcome. graph_select then just returns the helper's result. graph_load takes the helper's object and assigns reply["selected"] and reply["simulate"] onto it.

The output has to match what the handlers produce now. Json's ordering probably depends on the library. If it's an ordered map, keys sort the same whether they come from the initializer list or from later assignment. If it preserves insertion order, "selected" and "simulate" move after "slot", which may matter to clients or golden tests. That needs a check. Tests should pin down the full member set and values for both methods, including graph_load's simulate being null when there is no simulation proof. They should also confirm that graph_select gains neither selected nor simulate.